The folder for copies of device items, and its daily clean-up, trust whatever they find on disk. The shared folder sits in the common temp folder, where another user can create it first or put links in it. The clean-up walks into anything folder-like, including links, and can delete files of the user's own, such as documents, that a link points to. I want copies made only in a folder that belongs to this user and that others cannot read. The clean-up should remove only the app's own old copy folders, never follow a link, and leave everything else alone.

Today `sharedFolder()` is the temp path plus "/Pivra Shared". `newShareFolder()` just builds a UUID-named path under the root, and each caller runs `QDir().mkpath` on it. `removeSharesOlderThan` walks the root with a `QDirIterator` over `Dirs | NoDotAndDotDot | Hidden`. It compares `QFileInfo::lastModified()` against the cut-off and calls `removeRecursively()` on every match. Several things go wrong from that. The iterator lists links to folders as folders. `lastModified` reads the target's time. `removeRecursively` on a link path empties the folder the link points at. Any name qualifies, not just our UUIDs. And `mkpath` is happy to reuse a root that is a link or that someone else created.

The root cause is that nothing checks who owns the root or whether a path is a link before we write into it or delete from it. I'll make `newShareFolder()` do the work itself through `ensurePrivateFolder` from PrivateFolder.h. It is applied first to the root and then to the new UUID folder, and it returns an empty string when either is not a private folder of ours. Both callers, the lazy export in the mime data and `localFile`, then test `isEmpty()` instead of running their own `mkpath`. The error in `localFile` should name `sharedRoot_`, since that is usually what is wrong. I'm also moving the root out of temp into the generic cache location under "Pivra/Pivra Shared". Video copies can be large, and a per-user cache folder fits them better than a shared temp folder.

For the clean-up, one option is to keep `QDirIterator` and add an `isSymLink()` check. But that still leaves a window where the name is checked and then deleted through a path, and it doesn't cover links deeper inside a share. So I'll use `removeOwnEntries`, with a predicate on the entry's name and its own `stat`. Only a real directory (`S_ISDIR`) whose name passes `isUuidName` and whose `st_mtime` is older than the limit qualifies. Per the header, that routine only touches entries this user owns, never goes through a link, and does nothing when the root is not private. Links inside an old share must be removed as links, not followed. `QDirIterator` is no longer needed here, and `QStandardPaths` becomes a dependency.

Edge cases I want covered. The root itself might be a link to the user's Documents, and a UUID folder inside that target must survive. A trailing slash on the root must not make the link get followed. A link named like one of our UUIDs sits directly in the root. An old, non-UUID folder must stay. A root and share owned by another uid must be ignored: no new folders made, and nothing deleted.

The header comments change with the code. The class comment should say the shared folder is private. The `sharedFolder()` comment should give the new place and the reason for it. `newShareFolder()` should say when it returns empty, and `removeSharesOlderThan` should say exactly what it removes.

The existing test ages one share and checks that only the newer one survives. I'll replace it with a fixture that creates files, sets old timestamps with `utimes`, and makes symlinks. The first test makes an old share holding a link to a "Documents" folder, a UUID-named link in the root, and an aged "not-ours" folder. It checks that only the old share goes, and that the root ends up without group or other read permission. The second test makes the root a link: the clean-up, with and without the trailing slash, leaves the target untouched, `newShareFolder()` returns empty, `localFile` errors, and Documents gets nothing new. The third test chowns the root and a share to uid 65534, so it needs root and skips otherwise.